Two identical helpers, each named open_system_arp, open the system's ARP on an interface and hand it back as a channel. One is in the DHCP server and one sits beside the server address check. The ARP opener type also lives on DhcpServer, so core seams borrow it from there. There should be one shared system default and one shared opener type, so the two places cannot drift apart.

Right now the DHCP server file has a private open_system_arp in its anonymous namespace. The server address check file has a public one, declared in its header and used by system_seams through a lambda. Both call platform::ArpSocket::open, pass the error through, and upcast the ArpSocket to a unique_ptr of ArpChannel. CoreSeams::open_arp is typed as DhcpServer::ArpOpener, which ties the core seams to the server class for what is really a platform concept.

I'll put the conversion next to ArpSocket::open in the platform layer as open_arp_channel, and define a platform::ArpOpener std::function alias there, which needs <functional>. DhcpServer::ArpOpener becomes an alias of it, so existing users keep compiling. CoreSeams uses the platform alias. The server default, the check's fallback and system_seams all point at the platform function, and both old helpers go. The comments that named ArpSocket::open need updating. Tests should still confirm that an open failure reaches the check as Skipped with "cannot send ARP: …". Other callers of the old public helper still need a look.